The gravix library's free functions use PascalCase names such as BuildSettingTable and FormatGeneral. Other parts of the codebase follow lowerCamelCase for functions and a k prefix for constants, so the library reads inconsistently. Bring its public names into line with that convention, and update every caller and test so the build still passes.

In this test, listBounds builds a table with gravix::BuildSettingTable, narrows it with TensionsInRange, and checks the first and last tensions through gravix::FormatGeneral. The gravix namespace is moving to lowerCamelCase functions and k-prefixed constants, for example enumerateSettings, kSettingCount and kOuterGripFactor. After that rename the old spellings will not compile here. The fix in this file is mechanical: call buildSettingTable and formatGeneral instead. I will not add aliases under the old names, because keeping both spellings would defeat the point of having one convention.

TensionsInRange is called unqualified. Whether it gets renamed too, and where it lives, still needs a look, and I leave it alone in this file. The test's behaviour does not change. It still compares the list size with count and, only when count is above zero, compares the formatted front and back entries. The existing data rows are enough, as long as they still pass with the renamed calls.